The client library names its enumerators in lowerCamelCase (Status::ok, State::pending, Event::granted, TransportFault::timeout). Elsewhere in the project, enumerators are written in UpperCamelCase, for example LeaseEnd::CheckedIn and failure::None. Callers therefore switch styles depending on which part of the project they are using. I want the client's Status, State, Event and TransportFault values spelled in UpperCamelCase (Status::Ok, State::Pending, Event::Granted and so on). The numeric values must not move, because they are documented to match calvorent_status, calvorent_state and calvorent_event. Behaviour must stay exactly the same.

The session code reports every outcome through scoped enumerations. Status values such as invalidArgument, unknownProduct, noSeats, expired, unauthorized, protocol, tooLarge, timeout, unreachable, notVerified, state and internal come back as failures. State tracks the snapshot through idle, pending, granted, lost and denied. Event values go to the callback through emit. TransportFault comes from the transport layer, and statusOf maps it onto Status. The logic is sound. The only problem is the spelling: these are the last lowerCamelCase enumerators in a codebase that otherwise capitalises them.

This is a pure rename of four enums, and every use has to follow. That covers the header that declares Status, State, Event, Failure and Snapshot, including the defaults Status::Ok and State::Idle. It also covers the transport header and the transport code that produces its faults, and all of the session code. The session file touches nearly every value. Create validates its options, Checkout and CheckoutAsync refuse calls made from the callback, start guards against a checkout that is already pending, granted or lost, and checkoutAt maps 404, 409, 403 and 5xx replies. The same file holds heartbeatAt, identityOf and checkToken, acquire with its decision about which failures are transient, and hold with its lost and regained transitions. None of the comparisons or branches change; only the names do.

I considered keeping the old spellings as deprecated aliases during a transition. Scoped enums cannot carry two enumerators with the same value without that showing up in switch statements and exhaustiveness warnings. For example, statusOf switches over every TransportFault and relies on the compiler to flag a missing case. These names are used inside the project, so a clean rename that the compiler checks is simpler and leaves nothing behind.

I need to watch the enumerator that becomes Status::State while State is also a type. Because Status is an enum class, the name stays qualified as Status::State and cannot be confused with the type. The same applies to Event::Granted next to State::Granted, and to Event::Lost and Event::Denied beside their State counterparts. All uses are qualified, so nothing resolves differently. The explicit numbers on Status, State and Event have to be carried over exactly as they stand, from Ok = 0 through Internal = 14 and 0 through 4 for the other two. Any C-facing conversion probably casts these values, so a shifted number would silently misreport. TransportFault has no explicit numbers, and its order of Unreachable, Timeout, TooLarge, Protocol stays the same.

Beyond the files I edit, I still need to check everything else that names these enumerators: the C binding that converts Status, State and Event, the tests, and any tools or examples. A missed use fails to compile, which makes the sweep self-checking. Comments or log texts that spell an enumerator in prose probably need a look as well. Failure messages such as "no grant in the time given" or "a checkout is already under way or held" keep their wording.

For tests, the existing session and transport tests should pass unchanged apart from the spellings. What a test should pin down is the numbering. A static check that each Status, State and Event value equals the corresponding calvorent_ constant would catch any accidental reordering during a rename like this one, now and later.